In the SD download test for a file without records, the two expected request byte sequences, the first request and the repeated one, are declared together on a single line. That makes them harder to read and compare. The test should declare each on its own line, with no change in what it checks.

The test FileWithoutRecordsTakesSixChunksThenTheClosingRequest builds its expected requests from two Bytes values. One is the first request, {0, 67, 3, 9, 1, 0}. The other is the follow-up, {0, 67, 3, 9, 2, 0}, which repeats six times. Both sit in one comma-separated const declaration. That form is legal but easy to misread: the only difference between the two values is one byte, and the eye has to find where the second declarator starts. Giving each its own const line lines the two values up so the 1 and 2 stand out.

This is purely a readability change. Same names, same bytes, same const-ness. The expected vector, the chunk count of 6, the Completed end, and the captions stay untouched, so the test pins down exactly what it did before. I don't plan to pull the bytes into a helper or to build the vector differently. That would be more than this case needs and would hide the literal request layout the test is meant to document. Nothing else in the file depends on these locals.